Buttons and fixed-item combo boxes get the exact width from the design. When the font is larger or wider, their captions and items are cut off. Each control should stay at least its design width and grow where the text needs more room. Height stays as designed.

Right now MakeButton calls setFixedSize(width, height), and MakeCombo calls setFixedWidth(width) whenever width is positive. Either way the control is locked to the design's pixel width. With a different font, a caption such as "Отправить пользователю новый пароль" can need more than that width and gets clipped. I still want the fixed, layout-stable sizing, so I won't switch to a minimum width, which would let layouts stretch the control. Instead I fix the width at the larger of the design width and sizeHint().width(). For the button, the hint has to be read after the caption is set. Height stays fixed.

For the combo, the hint is read after addItems, so it reflects the widest item. When there are no items, the combo is probably filled later, and its hint says nothing useful yet, so I keep the design width. I need `<algorithm>` for std::max. The test that expects an exact QSize(280, 25) for ButNewPas has to become: height equals 25, width is at least 280.